Sources written for the historical CP/M-era assemblers (M80-style and others) fail to assemble here. Directives such as IFT, IFF, IFB, IFNB, IFIDN, IFDIF, IF1/IF2 and ENDC, .COMMENT blocks, .PRINTX, .Z80 and .8080, DC strings with bit 7 set on the last character, and CSEG, DSEG or EXTRN are all reported as unknown mnemonics or mishandled. The assembler should accept these old sources as they are. The same words must still work as ordinary label and symbol names, so existing programs that use them keep assembling.

DispatchStatement classifies a statement by its keyword kind and switches on it. Today the historical words have no kinds, so they fall through to instruction handling and end up as error 15. The new kinds start at kFirstHistorical (2040) in the Kind enum. The catch is that words like NAME, PUBLIC, LIST or ENDC are perfectly good label names in existing sources. So I don't want to promote them to plain keywords. Once the colonless label has been worked out, I pass any kind at or above kFirstHistorical through ResolveHistoricalKeyword. That function can turn the word back into a name and set colonlessLabel when EQU, SET, DB or a mnemonic follows. Putting the check in one place beats scattering it over each case.

The conditional forms have to behave like IF/ENDIF inside a macro definition: while collector.InDefinition() holds, the line is only stored. Otherwise ENDC closes the block through HandleEndif, and the rest go to HandleHistoricalIf. .COMMENT starts a block comment. ProcessLine then consumes lines until the delimiter saved in blockCommentEnd. KeywordKind needs to recognise the 8-character .COMMENT and .DEPHASE, so the keyword table widens to 8 characters. .Z80 and .8080 just flip options.SetMnemonics8080. DC reuses HandleDb and then ORs 0x80 into the last byte, but only if any bytes came out, so an empty operand leaves nothing to patch. The byte count is still taken with CountProgramBytes. The relocation directives go to HandleRelocatable, which probably reports error 40 except for m80 single-module segments.

Nearby, "NAME = expr" becomes a SET spelling, and $- and $+ control lines are treated as comments. Tests should pin down several things. An ENDC or IFT inside a macro body must be stored and not executed. A label named like a historical word must still define correctly. DC "AB" must emit 41 C2. A .COMMENT block must swallow its lines up to the delimiter.